Several source lines in the CLI and calculation code, including two in the estimate command, no longer match the project's formatting settings. Some lines run too long, and others are broken where the formatter would not break them. The code should be reflowed to match what the formatter now produces, so that format checks come back clean. No message text or behaviour may change.

In the estimate command, two statements are laid out in a way the formatter would not produce. One is the ternary that picks between the JSON parse error string and "a JSON object expected" when the call file is not an object. The other is the `CliFiles::reportDamage` call for a damaged vessel profile. The same mismatch shows up elsewhere: in `InputFile::read` calls, in the `reportDamage` declaration, in `GridImageCodec`, and in the call description helpers. The cause is probably a changed column limit in the formatter configuration, and the existing layout was never brought in line with it. One sign of this is that the `scratchCopy` call in tariffs export gets joined onto one line rather than wrapped.

I run the formatter over the affected files instead of hand-wrapping a few spots. That way every file ends up consistent, including places I would not catch myself. I must not touch tokens, only whitespace and line breaks. String literals, argument order and the ternary's branches all stay as they are, so messages such as ": not a vessel profile" read exactly as before. Nothing here needs a new behavioural test. The existing CLI tests should pass unchanged, and a formatter dry run across the tree should report no differences.